In the window program's dialogs, pressing Alt with a letter that belongs to a greyed or hidden control, or to no control at all, types that letter into the focused field. Alt with a letter should only ever follow a mnemonic. When no enabled, visible control owns the letter, the keypress should do nothing and leave the field's text unchanged.

The window program holds its helpers as unique_ptr members. One of them is the title-fit filter, which Start creates and installs on qApp as an application event filter, and End resets. Nothing today intercepts Alt plus a letter. When no enabled, visible mnemonic claims the keypress, the focused line edit receives it and inserts the letter. In the new-volume wizard, for example, Alt+N while Next is greyed adds an "n" to the source path. I'll follow the title-fit pattern. I forward-declare the new filter class next to CDialogTitleFit, add a member with a comment saying what it keeps, create and install it in Start, and reset it in End. An application-wide filter covers every dialog at once, so no individual dialog needs to change.

The filter must still let an enabled control's mnemonic work. A test in the wizard should pin this down. It installs the filter, types into the path field, and presses Alt with N, B, F, M, O, P, C and Q, checking first that every button holding those letters is greyed or hidden. After each press the text, the focus and the page must stay the same. Then it checks that a plain N still types, and that Alt+V and Alt+N act once their controls are enabled.